The localisation tests only check the main window. Nothing covers the text the programs print before any window appears: the client's --help and its command-line parser errors, and varnello-send's usage text and error messages. Because of that, locale handling at the command line can break without any test noticing. That includes honouring LANGUAGE, letting LC_ALL=C win, keeping C and C.UTF-8 in English, and falling back when a language has no catalogue. I want tests that run both programs the way a user in each locale would and confirm the first line they print is in the right language.

Today the test class checks the catalogues and builds the window in each language inside the test process, reading widget text and accessible names. That works for widgets because a translator can be installed in-process. It cannot reach anything the programs decide at startup from the environment. Which language --help uses, whether Qt's own parser messages are translated, and which language strerror-style text comes back in are all settled when the program starts. The only faithful way to test them is to start the real binaries as child processes with a controlled environment.

So I'll add a small helper that runs a program with a given list of NAME=value settings. It starts from the system environment and strips LC_ALL, LC_MESSAGES, LANG and LANGUAGE, so the test machine's own locale cannot leak into a row. It also strips VARNELLO_PASSWORD, which probably lets varnello-send skip the password file and would bypass the error I want to provoke. HOME and XDG_CONFIG_HOME point at a fresh temporary directory, so a stored preference from the developer's account cannot change the outcome. The helper waits up to 60000 ms. If the wait fails, which also covers a program that never started, it returns empty output and the comparison fails plainly instead of hanging.

Setting variables with qputenv in the test and calling into the code is tempting, but it would not re-run the programs' startup locale selection. --help and usage errors also end the process, so a child is the honest approach. None of these rows should need a display, because the text comes out before any window would.

Each row compares only the first line. It takes standard output when that is non-empty and otherwise standard error, since help goes to one stream and errors to the other. The rows cover German and Japanese help. They cover LANGUAGE=de winning inside an en_US session, and LC_ALL=C overriding a German LANG. They cover C.UTF-8 staying English even when LANGUAGE says de, following the gettext convention. They cover sv_SE, which has no catalogue and must fall back to English. Qt's own "Unknown option" wording is checked in German and in C, and varnello-send's help is checked in German and C. The subtlest case is the system error text for a missing password file. With LANG=de_DE it must be German throughout. With C.UTF-8 plus LANGUAGE=de the sentence is English, so the system's part must be English too, not German text from a locale that LANGUAGE bent.

Several other things need to be in place. The test build must define VARNELLO_CLIENT_BINARY and VARNELLO_SEND_PROGRAM and make the test depend on both targets being built. The German and Japanese catalogues need the usage lines and the send error sentence exactly as the expected strings have them. Qt's translations for the parser must be loaded by the client at startup. The programs' locale selection, especially how they treat C, C.UTF-8 and LANGUAGE and how varnello-send obtains the system error text, still needs a look and may need changes for these rows to pass.

The expected system error wording, "Datei oder Verzeichnis nicht gefunden", depends on the C library's own translations being installed for de_DE. The row is only meaningful where that locale exists, which is worth keeping in mind if it fails on a minimal machine.